The settings file is built from marker-headed sections such as "[$TavriSettei$]". New settings need a section of named key=value lines, but nothing yet reads or writes one. Such a section should be written only when there is something in it. It should read back in full, including values that contain "=". A section that breaks the rules (a malformed line, an unknown or repeated key, a bad value, or another marker inside it) should be refused as a whole and name the offending line, so a damaged file never applies half its settings. A file without the section should be told apart from one where it is broken.

Today the file layer gives me clsFileIO, which can open text held in memory through M_OpenText and hand back lines one at a time through M_stGetLine. The existing sections are located by their bracketed markers, and some of them hold plain comma lists such as "1,2". There is no shared way to hold named values. Every new setting would otherwise mean another positional format, and that gets brittle as soon as fields are added or left out. I want one small reusable piece that covers both directions, with its rules pinned by tests in this file.

For reading, the caller gives the marker and a table of rules. Each rule pairs a key with a check on its value. The result has three outcomes: the section is missing, it was read, or it was refused. On refusal the result carries the exact line that caused it and no values at all. That rules out partial application. It also lets the caller report the line to the user, which beats failing silently.

The rules need exact edges. The section ends at the first empty line or at the end of the file, and a section that is only an empty line counts as read. A line with no "=" is refused, and so is a line with an empty key. Keys are case-sensitive, so "Size" fails where "size" is allowed. A key that appears twice is refused at its second line. A value the rule's check rejects, such as "size=twelve", is refused. A line that is itself a marker like "[$TextSettei$]" means the terminator is missing, so it is refused rather than skipped over into the next section. Each line is split at the first "=" only, which keeps a value such as "a=b" whole.

The reader should seek its marker even when another section comes first. The tests therefore put a "[$TavriSettei$]" block ahead of the keyed one, with a stray "x=1" after the terminator that must not count. A file that never has the marker must come back as missing, not as refused.

For writing, an empty set of values produces no lines at all, so older files stay unchanged when nothing is set. Otherwise the output is the marker, then one key=value line per entry in the order given, then an empty line, which is the same terminator the reader expects. I also want a predicate for legal key names, so writers cannot emit a key the reader would choke on. Going by the cases I'll test, "paper" and "width2" pass, while a leading digit, a space, or non-ASCII text such as "用紙" fails. That suggests a letter first and then letters or digits. The header and its implementation are a separate piece of work.

The tests should be table-driven across those reading cases. Each row checks the status and the refused line, checks that the value of "size" is present only when the row supplies it, and checks that values are empty on refusal. A separate test writes a section, reads it back with a value containing "=", checks the missing case, and exercises the key predicate.